When a Newton-Raphson solve starts, generator buses left at a reactive limit by an earlier solve are not reliably kept there, even when they still need the limit. The start should keep such buses held, so results and round counts stay consistent across repeated solves.

Right now NewtonRaphson calls StartQLimits before Internals_->GatherCouplings. StartQLimits sets the starting bus types for the reactive-limit outer loop, and deciding whether a held bus still needs its limit probably depends on the couplings. Those couplings are only gathered for the current net in the next call, so the start decision likely sees stale or empty coupling data. A bus held at type 5 or 6 can then be released or kept wrongly before round 1. SwitchQLimits may fix this in a later round, but only at the cost of extra rounds, and the decision can still go wrong. The simplest fix is to order the calls so GatherCouplings runs first and StartQLimits runs next. That comes before the loop and after newton.BeginSolution. I also want the header comment to say that the rounds begin from the types StartQLimits sets.

I still need to check that StartQLimits does not change anything GatherCouplings reads, such as bus types. If it does, the new order would only move the problem somewhere else. A test should do two things. First, solve a net where a generator hits a reactive limit. Then solve again, perhaps after a change that alters the couplings, and check that a bus which still needs the limit starts and ends held, with the same result as a solve from scratch. A second case should check that a bus that no longer needs the limit returns to voltage control.